When reading an exchange file, entities that sit between a "BL" line and the "#" that closes its block are not recognised as block members. Each entity should record whether it was read inside an open block, and nested blocks must count properly. A "#" should close only the innermost open group. Without this, block structure is lost on import.

Right now a "#" seen in the state switch only clears InPolyline and MsgPending. Nothing counts how deep we are in "BL" groups, so an entity's header cannot tell whether it belongs to a block. I plan to track two things in ReadingState. PolylineOpen is set when "pl" arrives, and OpenBlocks is bumped when a "BL" line is applied. InitEntityHeader can then set BlockMember from OpenBlocks > 0. Each "#" goes through a small CloseGroup helper. It closes the open curve if there is one, otherwise the innermost block. If nothing is open, as at the end of the header, it does nothing, so the count never drops below zero. A curve holds no block, so ApplyBlockLine clears PolylineOpen before counting the new block.

CountUp moves out of this file into the shared header next to ReadingState, because the block reader now needs it too. It stays saturating at INT32_MAX, so a pathological file can't overflow OpenBlocks. Tests should check several things. Entities inside nested blocks are members, and so are entities after a "pl #" inside a block. A stray "#" at header level leaves state untouched. After the final "#", later entities are not members.